The benchmark source that generates sample tabulation text and compares our codec against compress is not laid out the way the project's formatter would lay it out. The word table in `generate` is packed by hand, and several `printf` calls in `run` wrap at places the formatter would not choose. Running the formatter therefore produces noise in this file, and any real edit picks up unrelated whitespace churn. I want the file to match formatter output exactly, with no change in behaviour, so a format check passes and future changes stay focused.

Today `generate` declares `words` as a brace list packed several entries per line, wrapped by hand. In `run`, the report lines for compress timing and for compressed sizes break their argument lists earlier than necessary. The line for "compress" wraps after `c_theirs`, even though `c_ours / c_theirs` fits on the first line. The "size (bytes)" line wraps before `file_size(theirs_z)`. None of this affects what the program does. The trouble is that the file disagrees with the formatter, so it keeps being reformatted. The same drift shows up elsewhere in the project, for example in the codec's `comp_error` and `comp_state` enums and in `read_header`'s condition. Those are probably best brought into line at the same time so the whole tree is consistent.

The fix is to take the formatter's output as it is, not to reflow lines by hand to some guessed style. For the word array, that means the column-aligned layout the formatter chooses for a long braced initializer, six entries per row with padding. For the `printf` calls, it means packing arguments up to the column limit before wrapping. I am not changing the order or content of `words`. `rng` is seeded with a fixed value and indexes into that table, so any reordering would change the generated text and make timings incomparable with earlier runs. The format strings and arguments stay exactly as they are.

Since this is whitespace only, the check is simple. The build should still succeed, and the generated input file should be byte-identical for the same size argument. The printed table should have the same columns and targets ("<= 1.50"). Beyond that, running the formatter in check mode over this file, and over the other touched sources, should report nothing. That is what stops the drift from coming back.